The indicator names and colour-signal names exist twice: once as hand-written arrays in the names header and once in the descriptor table. The two copies can drift apart. These name keys should come from the descriptor table alone, so that charts, panes, signalling and their tests always agree.

The colour-signal tests loop over kSignalIndicatorNames, a constexpr array of 11 names in the names header. kIndicatorNames is a second array, with 22 names. The descriptor tests check these arrays against FindIndicatorDescriptor. Because the names are typed out a second time, adding or renaming an indicator in the table means editing the header as well. I am removing both arrays. The header will offer functions that return spans built from the descriptor table, which is why it now includes span instead of array. Callers then read SignalIndicatorNameList() and IndicatorNameList().

In this test file, LongSeriesRunsForEveryName and NoBarsGiveNoFlags just switch to SignalIndicatorNameList(). The tests stay the same in substance. Every signal name should still build a flags vector of the series length with some bars marked, and an empty series should still give no flags and show nothing. The order and set of names should match the old lists. Every other use of the removed arrays across the project still needs a look and must switch to the functions.